When a TCP sender outlives the event loop it was built on, it is simply leaked today. Its memory and its open connections stay alive until the process exits. A sender released after its application has been replaced can also be adopted into the new application's bookkeeping as though it belonged there. Such senders should have their connections closed and be freed cleanly, without ever touching the dead loop.

Today, when the loop is gone, the singleton's destructor and `Forget` call `release()` on the orphan's `unique_ptr`. That leaks the object on purpose, because destroying it would make it unregister from a loop that no longer exists. The comment accepts that the descriptors close only with the process. `Release` has a related gap. Besides a null sender or one with nothing pending, it bails out only when `MainApplication()` is null, and in that case the sender goes through its normal destructor. If a different application is now current, it installs a failure callback and keeps the sender as an orphan under that application, even though the sender's sockets belong to the old loop.

I'm giving the sender a way to close its descriptors and drop its queued blocks without reporting anything and without calling into the loop. I'm also exposing the application the sender was built on. `Release` can then compare that application with the current main application, and on a mismatch or a null it abandons the sender instead of orphaning it. The destructor and `Forget` call the same method instead of leaking. The null-sender check moves up front so `GetApplication` is never called on nothing.

Abandon empties `_connections`, `_destinations` and `_waiting`, and I still need to confirm the destructor has nothing left to unregister afterwards. A test should release a sender with pending blocks after its application is replaced. It should check that the descriptors are closed, that no failure or delivery callback fires, and that the loop is never called.